In the control and details pages and in the logger-comparison dialog, the captions of labelled edits sit beside their controls. On a narrow page they spill outside it or cover the neighbouring control. Captions should sit above their controls, with enough room so that nothing overlaps or gets cut off.

Right now the pages leave fixed gaps of 18 pixels of grid or box spacing, or 16 of added spacing, as "room for the label above". Nothing actually moves the captions above, so they still go wherever the TEu controls put them by default, beside the edit. The fixed numbers also ignore font size. I'll add a small template in this header that calls SetLabelPos(poTopLeft) on a control and returns the caption's sizeHint height plus LabelSpace(). Each page can then reserve exactly that much space. A template fits better than a base-class function because TEuEdit, TEuComboEdit and TEuMemo all share the Label()/LabelSpace() interface, and the header needs EuStdCtrlsBase.h for poTopLeft.

In the grid on the control page, I'll take the largest value across all the edits. I'll add it to the top margin and make the vertical spacing that value plus 4. The "#k" labels will align to the bottom so they line up with the edits and not the captions. The details page drops its spacing to 4 and adds per-control spacing instead. The memo also gets a minimum height. The comparison dialog needs this header included and a minimum width. A test should check that each caption's geometry lies above its control and inside the page.